When a document whose preferences or field file is damaged is opened, the program loads what it can and reports the damage. On save, though, the damaged file is silently overwritten by a clean one, so whatever the user might still recover by hand is lost. The damaged file should instead be kept beside the document, byte for byte as it was. The user should be told where it went when saving, and warned about this when the damage is first reported. The message for a damaged field file should say so too.

Today the document window opens a damaged preferences file item by item and shows one message. GuardaDocumento then writes a whole file over dv0. The tests check that the saved file is whole and that Modificado clears. A command-path test saving with Ctrl+S expects exactly one message shown in all. Nothing keeps the damaged bytes. Since the reader now takes each item from its own line and accepts commas as decimal separators, what it fails to read may still hold meaning for the user. Overwriting it is the real loss.

I want the save to set the damaged file aside under a name marked "-dañada" before writing the new one. It should confirm with a second message that ends with " como " followed by the path and a period, so a test can recover the path from the text alone. I prefer keeping a copy to refusing the save or asking a question. The user has already been told once at opening, and a save should still do what the document shows. For the field file, the opening message gains the sentence "Al guardarlo, el archivo tal como está se conservará aparte.", so the warning comes before the act. The field file's own save path probably needs the same treatment and still needs a look.

Edge cases: a document opened without any dv0 on disk has nothing to keep, so no second message should appear. The window test therefore expects the extra vbOK only when the file exists. It reads the bytes before saving, compares them with the kept file, and removes it afterwards. The command test expects two messages, the second containing "-dañada". I also carry the renamed limits, kMaxColumns and the others, into these tests. The test must pin down the exact bytes kept, the message count, and that the newly saved preferences are whole.